The recorder in the picture layer currently builds user-interface text itself: the Start save / Pause save / Resume caption, whether the buttons are enabled, and the "n frames saved    m bytes saved" label. Presentation should live in the receiver app, and the recorder should expose only its saving state. The main dialog should produce the same captions, enabled states and label as today from that state. Each control should act through its own handler, while commands by id keep working for the command line and tests, and an unknown id should change nothing.

Today MainDialog funnels every menu item, button and check box through command(int id), "as the controls send them". It presumably reads the Recorder's startCaption(), label(), startEnabled() and closeEnabled() to refresh the recorder controls. The Recorder is being reduced to plain state: saving(), started(), fileHeld() and framesReported(), with the last being -1 until a file is first opened. So the dialog now has to derive the text itself, probably in refreshRecorderControls. The caption is "Pause save" while saving, "Resume" when started but paused, and "Start save" otherwise. The label stays empty while framesReported() is -1. Otherwise it shows n frames and n times the frame size in bytes, and it is kept after Close. Close file should be enabled from fileHeld().

Since I am touching the controls, I want each one wired to a real slot instead of a shared id switch: toggleSaving, showHelp, showAbout and changeSetting(id) for the setting check boxes and menu items. A connectButton helper, taking a QPushButton, saves repeating the connect boilerplate. I keep command(int id) because the command line and tests drive the dialog by id. It should do what the matching control does and ignore ids outside the command table, rather than asserting or falling through. Along the way I follow the settings header's move to receiver/settings.h and the rename of PictureArea to ReceivedPictureArea. I also give the status bar a StatusLine member, though statusText() should still read the same. Any other includer of the old picture area header, like the test support file, needs its include updated too.

Tests should cover several things. The caption sequence Start save → Pause save → Resume must hold across toggles. The label must be empty before any Open, read "0 frames saved    0 bytes saved" right after Open, and stay after Close. Close file must be disabled when no file is held. command with an unknown id must leave every control and setting unchanged.